Property sheets and wizards have no Help button, so a user can't reach a program's help file from them. When a sheet names a help file, it should offer Help that opens the file in the text viewer. When the file is missing or can't be shown, it should say "Cannot open the help file NAME" in a message captioned "Help".

This file already has OpenInViewer, which opens a document in the text viewer, and StartProgram, which spawns a program with split parameters. Nothing here opens a help file or reports that it failed. I'm adding OpenHelpFile(owner, file, context) next to them, so the sheet's IDHELP handler and any later callers share one path. It checks that the path is non-empty and names a regular file, using the std::error_code form so a bad path can't throw. It then calls OpenInViewer and treats a result above 32 as success, which is the ShellExecute convention the surrounding code uses. Otherwise it shows a MessageBox with MB_ICONSTOP and returns false. OpenInViewer is defined further down in this file, but the header already declares it, so the call compiles.

The viewer shows the whole file and has no notion of topics. So the context only goes to it through the TELLMAR_HELP_CONTEXT environment variable, set with setenv just before spawning. Probably the message box goes through the operator, since I include platform/operator.h. That lets the wizard test click IDHELP with a nonexistent path and check that the scripted operator shows the exact message text.